The alpha-region benchmark only times a worst case: a 1920x1080 bitmap with noisy alpha where one pixel in four is clear. Real skins are mostly an opaque frame around one see-through area. We need a timing for that common shape too, so regressions there show up.

Right now main builds a noisy-alpha bitmap, times CreateAlphaRegion on it with bench::BestOf(5, ...), deletes each HRGN, and prints the result in milliseconds. That measures how the region builder copes with fragmentation. It says nothing about the ordinary case, where the clear area is a few large runs per scanline and the cost probably comes from run merging and the region calls, not from per-pixel churn. I'll add a second case after the first. It creates a 32-bit XBitmap of the same size, fills it opaque with 0xFF000000, and clears one rectangle, RECT{20, 40, 1900, 1060}, to 0x00000000. This gives a frame 20 pixels wide on the left, right and bottom and 40 pixels on top.

I'll time it the same way, best of 5, and delete the region each time so no GDI handles leak. I'll print with two decimals because this case should be far cheaper than the noisy one. I'm not checking the region's shape here, since that belongs in a test rather than a benchmark.